Plugin, theme and language files each have an info lookup that repeats the same steps: check the type line, open the file, find the header section, read the key lines in order, and turn each failure into that format's error code. The copies differ only in their codes and in how a file that ends mid-header is reported, which makes drift likely. I want one shared path for this, with every format returning exactly the codes it returns today. The theme colour test data has the same kind of copy-and-edit repetition, and I want it shorter without changing any case.

Today PluginInfo, ThemeInfo and LanguageInfo each call ReadFileType, open a TextLineReader, call FindSection, and then call ReadHeaderLines, which returns a HeaderCheck of Valid, WrongKey or ReadFailed. Each caller maps that result itself. The plugin path turns both failures into PlugErr3, because a file that ends inside its three header lines counts as a damaged header. The theme path turns ReadFailed into the reader's error number followed by ThemeErrGen, and WrongKey into ResErr3. The language path follows the same pattern as the theme path. The only real differences are the type string, the section name, the keys, and four pieces of per-format data: the wrong-type code, the damaged code, the suffix for general errors, and whether running out of lines counts as damage.

So I plan to move the whole sequence into one function that takes the path, type, section, keys and selector, plus a small constant struct holding those four pieces. It returns a bool and writes either the selected value or the error code into a single output string. I considered keeping the enum and only sharing the opening steps. That would still leave every caller with its own mapping switch, and the mapping is exactly where the formats differ. Putting the codes in data makes each caller a few lines long and makes the differences visible in one initializer.

I need to keep the behaviour exact. The early checks stay in the callers: the plugin's empty-or-not-a-file test giving PlugErr2, the theme's empty path, and the language existence check giving ResErr2. The output string must be cleared first, so a selector that matches no key still gives an empty value, as it does now. A failed open reports the error number with the format's suffix. The end-of-header case follows the flag: PlugErr3 for plugins, and the number plus suffix for themes and languages. ThemeInfo still records the active theme only on success and still returns the path for GetFile. LanguageInfo still sets the active language on GetFile. Theme's local generalError helper becomes unused and can go. The plugin file still uses generalError elsewhere, so it stays there. The language file probably has a similar helper that still needs a look.

The header declaring HeaderKey has to change from the HeaderCheck enum and ReadHeaderLines to the new struct and function, each with a comment explaining the codes. I should search the rest of the project for any other users of ReadHeaderLines or HeaderCheck before removing them.

In the theme colour test data, ten rows copy standardColors into a named list, change, add or remove lines, and wrap it in theme("A", "2.0", "General", ...). A local lambda that takes an index and a replacement line, where an empty line means removal, covers most of them. Prepending a line becomes a list concatenation. Removing index 9 twice becomes mid(0, 9). That is probably equivalent, since the user-theme row treats mid(0, 10) as lacking BoxDisabledColor, which suggests eleven colour lines. I will confirm the list length before relying on it. Every row name and expected value stays the same, including 62 for missing keys, 13 for bad values, and the smallest 32-bit value.

For tests, the colour rows should pass unchanged. The info tests should pin each format's codes: wrong type, missing section, a key out of order, and a file ending inside the header. That last case gives PlugErr3 for plugins and a number followed by ThemeErrGen or ResErrGen for the other two. They should also confirm that a selector matching no key returns an empty string.